The track-load benchmark includes the POSIX-only unistd.h header and calls getpid() directly to name its per-run scratch folder under the temp directory. This keeps it from building on non-POSIX platforms. The benchmark should build wherever the rest of the project does, and concurrent runs should still get separate folders.

BM_TrackLoad builds its scratch folder as temp_directory_path() plus "zkt_track_load_bench_" and the process id. It gets the id from getpid(), pulled in through unistd.h. It then creates data/wld inside that folder and switches the current path to it. The process id matters because runs at the same time must not remove each other's track. The only problem is where that number comes from: a raw POSIX call inside benchmark code.

The project already has a platform layer in platform/spawn.h for starting programs and reaping children. I am adding CurrentProcessId() there, with the POSIX definition wrapping ::getpid() and returning int, so the benchmark includes platform/spawn.h and calls that instead. I prefer this to an #ifdef in each benchmark. The car benchmark's OvalFolder has the same getpid pattern, so it changes the same way, and any other platform's spawn implementation probably needs its own definition, which still needs a look. The folder name must stay the same, so nothing depending on it should notice. A test should pin down that two calls in one process return the same id and that the value matches the OS process id.